The simulator can only produce a synthetic line as one spread, with every electrode in a single file. Real crews measure long lines as a roll-along: spreads of a fixed length, each moved part way along the line, each stored as its own file with electrodes numbered from 0. The simulated station should be able to do the same, stamping each file with its line and file number and giving stations a running count. It should also write out where each spread lies, so the spreads can be merged and inverted as the whole line and checked against a single-spread survey.

Today syntheticRecords fills one SequenceOptions with all of line.electrodes, builds the dipole-dipole table, and calls recordsOverModel once over the full electrode X and Z. Every record lands in one implicit file. Nothing sets LineNo, FileNo or Station. There is no way to describe a roll-along, and no geometry to tell a reader where a spread sits on the line.

I'll add the spread split as its own function, syntheticSpreads, returning pairs of file number and first electrode. When spreadElectrodes is 0 or less, or is at least the line's electrode count, it gives a single spread {1, 0}. Otherwise spreads start every spreadStep electrodes for as long as a whole spread still fits on the line, and the count stops at 255 because FileNo is a byte. syntheticRecords then loops over these spreads. For each one it slices the X and Z vectors and builds the table for that spread's electrode count, so numbering restarts at 0 in every file. It stamps LineNo, FileNo and a running Station. I still reuse recordsOverModel and rhoAt per spread rather than writing new forward code.

A reader can't place electrodes that restart at 0 without geometry. So syntheticGeometry gives each spread's spacing and x0 (the first electrode times the spacing), plus the line's Y when it isn't 0. It returns nothing for a single spread at Y = 0, so plain runs stay unchanged. The header needs the survey lines include. The simulator's main has to accept repeated models, renumber stations across them, and write the merged geometry beside the memory. The test should show that three 24-electrode spreads stepped by 12 on 48 electrodes merge to 48 electrode positions. Each overlapping quadripole should appear once, and the inversion should match the single-spread line closely.